The rule for whether Tab stops on a widget (takes Tab focus, is shown and enabled, has no focus proxy) is written out twice: once in the window's tab-order helper, once in the frame's handling of Tab from the tab bar. The copies can drift and make Tab skip or land on different fields. One shared rule is wanted.

Today `TabStop` tests the focus policy against `Qt::TabFocus`, visibility, enabled state and the absence of a focus proxy, then adds that the widget belongs to the given window. `KapaFrame::focusNextPrevChild` repeats the same four conditions inline when it filters `FocusStopsIn` for the current tab's page. Its policy check only tests the masked value for truth rather than comparing it with `Qt::TabFocus`. Because `TabFocus` is a single bit, the two forms agree today, but nothing keeps them together if someone later tightens one of them.

I plan to pull the four conditions into `IsTabStop`, declared in the helpers header beside `ArrowsChooseIn` and `FocusStopsIn`. `TabStop` keeps only its same-window check on top of it, and the frame calls the shared helper. I am keeping `TabStop` rather than folding the window test into the shared rule, because the frame does not compare windows. A test should check that a hidden, disabled, click-only, or proxied widget is not a stop, and that a widget with strong focus is.